In a soak run shorter than a minute, the memory figure has no mid-run reading, so "growth" is measured from when the start was acknowledged and includes normal warm-up. I want a warm reading taken on short runs too, so quick soak runs give a meaningful growth check.

Right now runLive samples the helper's VmRSS only once playback has run 60000 ms, into rssMinuteKb. A shorter run never reaches that point, so the field stays 0. The soak summary and printLive then fall back to rssRunningKb, the reading taken when the start was acknowledged. Growth from that point includes the warming up, so a short run can fail the "growth < 2 MB" line even when nothing leaks.

I plan to rename the field to rssWarmKb and sample it at min(60000 ms, a quarter of the planned seconds). Long runs keep the one-minute point, and short runs get a reading inside the run. The fallback to rssRunningKb stays in place, because residentKb can still return nothing and leave 0. The summary label in soak changes from "1 min" to "warm" to match, and so do the printLive rows and the struct comment. A test should check that a run shorter than a minute ends up with a nonzero warm reading, and that the growth figure is computed from that reading and not from the running one.